The geometry conversion registries (kernels, mappings, trees and the others) assume they are filled while no other thread uses them. When several threads start converting at once and all miss a registry entry, they can load the same plugin twice, or one can read a table while another fills it. Registry lookups and plugin loading need to be usable from concurrent threads, with each plugin loaded once.

Right now the header comment says nothing takes a lock, and has, create, bind, construct and the load_* entry points of each registry read or change their entries_ maps with no guard. With concurrent first conversions, a has() check can fail in two threads, both load the plugin, and one thread's bind can rebalance the map under another's find. I want one process-wide lock shared by all five registries' tables, declared in this header and defined beside geometry_library_directory. I don't want a mutex per registry, because loading or constructing in one registry reaches into others: a hybrid kernel makes its mapping while a kernel construct is running, and plugin registration calls bind from inside load_all. Separate locks would then be taken in different orders. A single std::recursive_mutex avoids that and allows re-entry from bind and the nested has/create calls. Handing it out as a unique_lock from a function-local static avoids static-init order problems.

Every registry method that touches entries_ and every load_* wrapper needs to take it, and the header comment has to describe this. The header-section schema faces the same first-use race, but it belongs to the schema registry, so it should guard with that registry's own mutex plus an acquire/release fast path instead of this lock. A test should run many threads that all construct the same kernel or mapping at once, then check that the plugin loads once and no thread fails.